Watch mode in the batch tool has three gaps. If a watched folder is deleted, moved away or its filesystem is unmounted, the watcher should say so, wait, and pick the folder up again when it returns, without converting files it already handled. A watch described in a file given with `--config` should work even when its folder does not exist yet. Starting a second watcher on the same folder and profile should be refused even when the folder is named through a symlink, a configuration file, or with a trailing slash.

Right now the run sets up one root per folder given on the command line, tells the report it has started, walks each tree, and then runs the queue. The folders are fixed when it starts. I need tests that run the real program the way a user would and check three things: the folder-away and folder-back events, the record kept across those events, and the refusal of a duplicate watcher.

For a folder that goes away I want a single test that loops over three cases. In the first the folder is removed and made again. In the second it is renamed aside and renamed back. In the third a tmpfs mounted on it is unmounted and mounted again. Unmounting is the hard case. The empty mount point stays at the same path, so if the watcher just checks whether the path exists, it will happily watch a different folder. That is why the reason it gives must be "unmounted" and not "not there". I'll add a small `says` helper. It waits until an output line holds the event, the quoted folder path and some text. With it, each case can check that folder-away appears with the right reason, that folder-back follows, and that a file written afterwards is converted.

The record is what matters most. After the interrupt the exit code should be 130. The output folder must hold exactly a.mp4 and b.mp4, which shows a.mp4 was not converted a second time. folder-away should appear once, and stderr should carry "<folder> is <reason>". Between rounds I remove both outputs and unmount the tmpfs, so the rounds stay independent.

Mounting tmpfs needs root, and test machines often lack it. If I used GTEST_SKIP inside the loop, it would end the whole test and take the two cases that need no root with it. So when mountScratch fails I print a "[ SKIPPED ]" line to std::cout and continue, which means including iostream.

The configuration case uses a file that starts with a comment line, has spaces around one `=` and none around the others, and sets the keys watch, profile, check and settle. The command line adds `--json` and `--rescan 0.2` to it. The folder it names is one level below a directory that does not exist yet. The watcher should report folder-away with "not there" rather than refuse to start. Once the directories are created it should report folder-back and convert a file written there. Whether `check=off` and `settle=0.3` really take effect is probably better pinned down in parser tests. This test only needs the file to be accepted.

For refusals, a first watcher runs on a folder, and three second attempts must each exit with 2 and name the real folder: "<in> is already being watched with profile 0". The first attempt goes through a directory symlink. The second goes through a config file that names the folder. The third lists an unrelated folder alongside the folder written with a trailing slash. To pass, the lock has to be keyed on the resolved folder and profile, not on the text the user typed. The message should report the canonical path. Other files change to support this: the run is split into prepare, announce, wire, stop and rescan steps and includes a mount table, and the lock and folder-creation helpers are touched. Parts of that still need a look once these tests drive them.